The ping test blocks on its own thread until the reply arrives or the limit runs out. Pressing Cancel or closing the panel cannot end it. The test should be endable at once from the main thread. The ping benchmark must keep timing the exact send-and-receive path the "run test" buttons use.

The benchmark now builds PingExchange directly on the pair Endpoint. Its header comment says the reply comes back through Endpoint::receive_within. The ping test is moving to wait through an Endpoint::Interruptible, which another thread can cancel. That wrapper does each send and receive as an nng aio, under a mutex that orders the start against cancel. So PingExchange will probably take that object in place of the endpoint. I could leave the benchmark timing the plain endpoint calls, but then the panel side would no longer measure what the buttons do. The per-call aio operation, mutex and timeout setup is exactly the overhead worth seeing next to the bare nng_sendmsg/nng_recvmsg loop.

So I build an Interruptible from pair after it connects, on the owner thread as its contract requires. It lives in the same scope after pair, so it does not outlive the endpoint. I pass it to PingExchange and update the header comment to say the reply is received and decoded through it. Its receives must be the only ones on pair while it is used. I still need to check that nothing like a pump receives on pair in this program. The benchmark never cancels, so no NNG_ECANCELED path should trigger here. The cancel behaviour itself belongs in the endpoint's unit tests.